The generator of random TS documents behind our fuzz testing is too tame now that the fuzzer checks the export against Qt's own XML reader. Processing instructions only ever carry a few fixed data strings. The document type is always one of two plain forms. Documents never declare entities or attributes, never reference a declared entity, and never put a namespaced attribute on a message. So the cases most likely to split the export from Qt's reader are never produced. I want the generated documents to reach those cases so the comparison can catch real disagreements.

Today `processingInstruction` picks one of three targets and one of six fixed data strings. `build` always writes either `<!DOCTYPE TS>` or the SYSTEM form with "ts[1].dtd". `message` has two explicit ways of opening a message plus a default, chosen by `pick(4)`. `reference` picks from a fixed table of entities or writes a character reference. All of this was enough when the fuzzer only checked the table's shape. The fuzz target now decides, through the oracle, whether Qt's reader reads the bytes, and requires the export to convert exactly when it does. For that check to mean anything, the generator has to produce the inputs where a hand-written scanner is most likely to go wrong.

For processing instructions, the data should be built from pieces that look like markup but are not. That means quotes, a lone '>' or '<', "<!--", "-->", "]]>", newlines, a '?', a whole fake `<message><source>ghost</source>`, and a non-ASCII "é". Up to `pick(5)` pieces go after a space, and sometimes there is no data at all. The only thing the data may not hold is "?>". The only piece that can close it is ">", so I drop that piece whenever the document so far ends in '?'. A '?' right before the final "?>" is still fine. I also add "xml-stylesheet" as a longer hyphenated target. I leave out the reserved "xml" target.

For the document type, I replace the coin toss with a table and pick an index from zero up to its size, where zero writes no document type at all. The new entries are the ones that trip a naive scanner: a SYSTEM identifier holding '>', a PUBLIC form whose system identifier holds '>' and '['. Others carry an internal subset: an ENTITY declaration, an ENTITY after a SYSTEM identifier with '>', a comment, and an ATTLIST. The export refuses a type that declares markup, and the oracle's `next` has to agree for each of these. The comment-only subset is the one I am least sure both sides treat alike, so that case needs a close look. I use `std::size`, which needs `<iterator>`.

When the chosen type declares the entity "app" (the fifth and sixth entries), `reference` should sometimes write "&app;" instead of a predefined entity. I record that in a new member `m_entity`, which the header has to declare and which `build` sets right after choosing. Without the declaration, "&app;" would just be an undeclared entity. With it, it probes whether the export's refusal of declared markup fires before it stumbles on the reference.

`message` gets a third explicit form. It declares `xmlns:x` and puts `x:id` before `numerus`, so the export is probably exercised on a foreign, prefixed attribute that it must not take for `id`. `pick(4)` becomes `pick(5)` so the default branch keeps two of the values.

A test should pin down a few things. Every generated document is accepted or refused identically by the oracle and the export. No processing instruction ever closes early. "&app;" appears only when an entity is declared. Documents without any document type still reach the TS root. The new non-ASCII piece may not be encodable in every declared encoding the generator picks. That probably shows up as a refusal on both sides, and the fuzzer will tell.